Saving a worksheet while the catalogue's lock file is in an odd state gives teachers the wrong answer. A fresh lock from another computer whose clock runs ahead can be taken over in the middle of that computer's save. A stale lock owned by another user, in a shared folder where only owners may delete files, leaves the teacher told "busy, try again" for ever. Something at the lock's path that is not a file does the same. A full catalogue only gets the general save-problem message. Each case should get an accurate, actionable message, and a left-over lock should be taken over only when it really is stale.

Today CatalogueLock hands the whole question of staleness to QLockFile with setStaleLockTime(30000). If tryLock fails with LockFailedError, it throws a RuntimeError numbered ErrPermissionDenied carrying CatalogueBusy. Callers such as Label2_Click ask isCatalogueBusy, which only checks that number. IndexCheckRoom throws a plain RuntimeError saying "The catalogue is full", so the teacher sees the generic save problem instead. That is why the "1000 titles" row in aFailedSaveChangesNeitherFile currently expects SaveProblem.

The staleness rule is what goes wrong. Qt compares the lock's modification time with our own clock, so a lock written seconds ago by a computer whose clock is ahead of ours looks old and gets removed while that computer is still saving. When the lock is stale but cannot be deleted, because it is another user's file in a sticky-bit folder, tryLock just keeps failing and we call it "busy". If something that is not a plain file sits at multiple/track.lock, the result is the same. So I want to judge staleness myself in lockIsStale and turn Qt's rule off with setStaleLockTime(0).

On this computer, a lock is stale once its pid is not running, checked with kill(pid, 0) and counting EPERM as running, or once it is older than StaleMs, which stays at 30 s. From another host I cannot check the pid, so I wait longer: OtherHostStaleMs is 120 s. A negative age means the lock is from the future, and that stays "busy" unless it lies more than FutureMs, ten minutes, ahead; a clock that far out is not believable. A symlink or anything other than a plain file throws the new stuck message at once. When a stale lock will not delete and still exists, I throw the same stuck message rather than falling through to a wait that can never succeed.

These messages need a type that carries its own text. I'll add CatalogueError, derived from RuntimeError and keeping ErrPermissionDenied as its number, with a `said` field. isCatalogueBusy becomes catalogueMessage(e, otherwise), which returns the catalogue's own text or the caller's fallback. CatalogueBusy moves up beside CatalogueFull and the new CatalogueLockStuck, and the header comment should spell out the rules. Because lockDepth is incremented before the staleness check, any throw from that check has to undo the increment, or later nested locks would wrongly believe they are inside one. Label2_Click switches to catalogueMessage. The wizard's save path probably tests for "busy" the same way and needs a look so that it reports "full" and "stuck" too.

The existing "in use elsewhere" test becomes a data-driven theCatalogueLock. Its rows cover a lock held live here; another host at -40, 100, 130 and -3600 seconds; this host with a process that has ended; this host with pid 1 at 40 s; and a directory. A lock file is faked by writing "pid\nvellacourt\nhost\n" and backdating its mtime, with `true` run to obtain a dead pid. Rows expected to save just return; the others check that nothing was written. The rows sit on both sides of 120 s and of the clock-ahead limit, so they bracket the thresholds without pinning them exactly.

The unremovable case needs a second user. When the tests run as root, anotherUsersStaleLockIsSaid makes a 01777 folder with a root-owned stale lock and reruns the test binary as nobody through setpriv. It uses a new --save-once mode in main that saves one worksheet and prints each message box. The test skips if that run exits with a failure, and otherwise expects the stuck text and no Mine.txt.